The level tasks are tied to the game's heavy screen class. To look up a requirement's id they call into it, and to show the task news they call into it too. Whatever they need from the friend-letter window, the city map buttons, the man-of-the-year window and the save arrives through a loose bundle of optional callbacks, and each caller has to null-check every one. The level tasks should depend only on a small, clearly defined screen interface plus the requirement-name lookup, so they can be built and tested without pulling in the whole game.

Today CLevelTasks::CheckLevel asks CVelmo::GetRequirementId for a task's id and calls CVelmo::ShowPacebookNews when a task completes. The rest goes through the static s_Hooks struct of std::function members. FriendWindowState falls back to kWindowAbsent when its hook is empty. ShowNewLevelTasks and SetupNewLevel test each hook before calling it, and SavePlayer uses savePlayer if it is set. The game fills these hooks in InstallLetterHooks and clears them on release. Every call site is defensive, the header needs <functional>, and the level code still includes Velmo.h.

I'll replace the hooks with one interface, ITaskScreens, reached through ITaskScreens::Current(). The game installs CVelmoTaskScreens, and when it releases the screens a default takes over that reports kWindowAbsent. Because a default implementation always exists, the null checks disappear. Update can call Current().FriendWindowState() directly, and SavePlayer can ask Current().SavePlayer() whether it handled the save before falling back to its own path. Requirement ids come from CRequirementNames instead of CVelmo. ComposeTaskMessage no longer takes the avatar, since the implementation can find the friend picture from the level. I prefer a single object to keeping the function hooks, because the four related operations are installed and removed together.

The window-state enum moves onto ITaskScreens, so Update compares against ITaskScreens::kWindowHidden. The tests should pin down several things. After start, Current() reports hidden. ComposeTaskMessage makes the letter visible with the friend's avatar. DisableMapButtons keeps the map's buttons off. OpenManOfTheYear shows that window. After DeleteGameObjects, Current() is a different object that reports absent.